The messages-total metric's "dropped_unscanned" outcome is computed as dropped minus infected. The two counters go up at different moments, so a scrape can land between them and see a wrong value, or even a wrapped-around huge one. A counter that dips or jumps breaks Prometheus rate math. Dropped-unscanned should be a real monotonic count of scan errors whose message was dropped.

Right now RegisterProxyMetrics registers most message outcomes with AddCounterOf, each pointing straight at an atomic in ProxyCounters. "dropped_unscanned" is the exception. It goes through AddCounterFn with a lambda that returns k.dropped.load() minus k.infected.load(). dropped counts both infected messages and scan errors under the drop policy, and the proxy probably bumps dropped and infected separately. If a scrape reads after one increment and before the other, the difference is off by one. Because both are uint64_t, a negative difference wraps to an enormous value before the cast to double. A counter that moves backward or spikes looks like a reset to rate().

The fix is a dedicated counter, errorDropped in ProxyCounters, incremented exactly where a scan error leads to a drop. With that, "dropped_unscanned" can join the outcomes table like the rest. The lambda and its comment go away, and a short note explains that each outcome reads its own counter. I'm keeping dropped as it is, since other code may read it.

The proxy's drop path still needs a look, to confirm it increments errorDropped exactly once per dropped message and does not do so for infected ones. A test should run a scan error with drop and an infected message, then check that dropped_unscanned is 1 and infected is 1.